Writing a file with a 255-byte name through WriteFileWhole probably fails today. The temporary file it writes beside the target gets a longer name, and 255 bytes is the most a single name can take. Such files should be written and replaced like any other, leaving only the final file behind.

WriteFileWhole writes into a temporary file in the same folder and then moves it over the target. The existing tests rely on that: after a write, FolderEntries lists only the final name. I expect the temporary name is built by adding something to the target's own name. That works for ordinary names, but a name already at the 255-byte limit has no room left, so creating the temporary file fails before the write starts. I still need to check exactly how the temporary name is formed. Keeping the temporary file in the same folder matters, because that is what lets the final move replace the target in one step. So I keep it there and change only how its name is made: it should stay within 255 bytes whatever the target is called, probably by shortening the target's part or using a short name that cannot clash.

The test uses a name of exactly 255 'r' characters. It writes the file twice, so both the first write and the replacement go through this path. It then checks that the file holds the second content and that the folder contains only that one name, with no temporary file left over.